The interaction services header declares a partial, outdated set of interface handlers: the move, run and entrance orders take no argument, unlike their real signatures. Frame-level entry points and per-button handlers are also mixed together. Each handler should be declared once, with one signature, so callers cannot drift.

Today this header declares BewegenBefehl, RennenBefehl and EingangBefehl with no parameters. It also declares ItemBenutzenBefehl(int32_t) and the panel inputs InfoPanelSchliessen, MeldungsPanelSchliessen and BeendenDialog, next to the per-frame entry points. The full handler set now lives in interaction/handler.h, and the stubs define the orders as taking an int32_t. If I keep the parameterless declarations here, C++ treats them as separate overloads rather than an error. Any caller that picks one would then fail at link time, because nothing defines it. Updating the signatures in place would leave two headers to keep in step, so I drop these declarations and let handler.h be the only source.

This header keeps only the keyboard and mouse entry points, InterfaceSteuerung, the scene and conversation drawing, GespraechsBildschirm and TutorialAblauf. Any file that called the moved handlers through this header probably needs to include handler.h now, which still needs a look. The test is that the project compiles and links with the stubs. The stubs must still do nothing.